The driver decision screen tells users that Afterburner and RivaTuner are installed by "the GPU step". No step goes by that name, so users can't tell which step to look for. The text should name the Afterburner step, which is the one that installs those tools.

In DrawDriverDecision, the guidance text for the driver choice covers the NVIDIA and AMD driver-only installs and optional DDU in Safe Mode. It ends by saying Afterburner and RivaTuner are "installed by the GPU step". The scheduler has separate steps, among them StepIndex::Afterburner and StepIndex::GpuClean, and Afterburner is its own step. So the text points users to the wrong step, or to one that doesn't exist, right when they decide what to skip in the driver package.

The smallest fix is to change that one phrase to "the Afterburner step" and leave the rest of the message as it is, including the note that BIOS Resizable BAR stays manual. The line breaks and the buttons don't move. I should search the tests for any that match this string literally, since they would need the new wording. No new test is needed beyond that, because this is a copy fix with no behaviour change.